The sources are not formatted consistently. Several lines, including a few in the large-WAV test helper, run past the column limit the rest of the code keeps to, and includes and one-line `if` bodies are laid out differently from file to file. I want the code to match the project's formatter output with no change in behaviour, so future diffs show only real edits.

`writeLargeWav` builds a temp path from the pid, writes a RIFF/WAVE header, then fills the data chunk in 1 MiB pieces of pseudo-random bytes from a simple linear congruential generator. The last piece is clipped with `std::min` to `kDataBytes - written`. Three statements sit on single over-long lines: the path expression, the `for` header, and the `out.write` call. Nothing about them is wrong in behaviour. They only break the line length the formatter enforces.

I'll run the formatter over the tree rather than rewrap by hand, so every file agrees on one style. In other files that means sorted includes, single-statement `if` and `for` bodies moved onto their own lines, and long calls and declarations broken or joined to fit the limit. The one thing to watch is that only whitespace changes. The `min` clamp and the `written += piece.size()` step must keep exactly the same tokens, or the file length and the final partial write could change. No new test is needed. The existing tests that use the large WAV should pass as before, and a second formatter run should report no further changes.